Our IDispatch::Invoke refuses any call that uses named arguments and returns DISP_E_NONAMEDARGS. Late-bound clients such as VBScript, VBA, or scripts that write `MoveOrder(targetPrice:=11.25, ...)` therefore can't call our methods by parameter name, even though GetIDsOfNames already resolves those names. Invoke should accept named arguments, mixed freely with positional ones, and route each value to the parameter its DISPID names. A DISPID that matches no parameter, or a parameter supplied twice, should fail with DISP_E_PARAMNOTFOUND, and argErr should point at the offending argument. Type conversion and error reporting should behave as they do for positional calls.

Right now Invoke turns away any call with a nonzero cNamedArgs. It then checks that cArgs equals the member's ArgumentCount and maps args[i] to rgvarg[cArgs - 1 - i], because positional arguments arrive last parameter first. When the member's invoke reports badParam, argErr gets the same reversed index. This is not the only thing blocking named arguments, since the reversed mapping also assumes every argument is positional. GetIDsOfNames already gives each name its parameter position, so the values have a known destination.

Automation puts the named values first in rgvarg, where rgvarg[i] belongs to rgdispidNamedArgs[i], and the positional values after them in reverse order. Every parameter is required and the count check stays in place, so with named = cNamedArgs, the first cArgs - named parameters are positional and each named DISPID has to land in the range from that point up to cArgs. I fill the positional slots first. Then I place each named one, and reject it with DISP_E_PARAMNOTFOUND if its position is below the positional count, at or beyond cArgs, or already filled. In that case argErr = i, its index in rgvarg. An unknown name comes back from GetIDsOfNames as DISPID_UNKNOWN, which is negative, and the lower-bound check catches it. Since args can no longer be derived from a single formula, I keep a parallel argIndex array that records the rgvarg index of each parameter. The badParam-to-argErr mapping then becomes argIndex[badParam], which stays correct for both kinds of argument.

Some guards come first. If cNamedArgs exceeds cArgs, that is E_INVALIDARG, because positional would otherwise underflow. A null rgdispidNamedArgs with a nonzero count is E_POINTER. I don't want to reorder rgvarg into a copy. Pointing into the caller's array keeps the existing invoke contract, which takes VARIANT* args.

The header comment on Invoke needs a line about the named-argument rules. The old test that expects DISP_E_NONAMEDARGS has to go. The new tests should cover all arguments named in any order with case-insensitive names, positional mixed with named, a named value converted to its parameter's type, a name that duplicates a positional slot, an unknown name, and argErr naming the right rgvarg index when a conversion fails on a named argument.